The stale-target report says "the source is gone" for every target the last run wrote but this run didn't produce. That is wrong when the source still exists but is no longer converted, for example because it is now excluded or no longer matches a template's name. Users then go hunting for a deleted file that isn't deleted. The text summary, the per-item messages, the help text, the HTML report and the JSON report should say which case applies.

Today the runner collects a `Stale` entry with only target and source whenever a previously written target isn't in `produced` but still exists on disk. Every consumer then assumes deletion. `report_items` says "stale: the source is gone", the summary line reads "stale (source deleted; target kept)", the help text for `stale-target` and the HTML section heading say the same, and the JSON entry has no way to tell the cases apart. The runner never checks the source, so the information is lost before reporting starts. I'll add a `source_exists` flag to `Stale`, defaulting to false. The runner sets it with an lstat of the source path at the point where it records the stale target. That is the one place that knows both paths. Re-deriving existence in the reporter would mean touching the filesystem from formatting code.

In the reporting code, `report_items` chooses between "no longer converted" and "gone" per entry. The summary line and the help text widen to name both causes, since they describe the whole group. JSON gets a `reason` field with "no longer converted" or "source deleted", which existing readers can ignore. The HTML heading changes to match. Tests should cover a deleted source and an excluded but present source. Each should check the item message and the JSON `reason`, and confirm the target is still kept rather than deleted.